The phonesim install command copies the program files onto the simulated phone, but it does not provide any alert sample sounds. Install should also place the alert samples on the device and report each one it installs, so the simulated phone has usable alert sounds right after setup.

Right now Install walks the program file list and, for each file that exists under the device folder, prints "installed" followed by kProgramFolder and the device name, then returns kPhonesimOk. Nothing puts alert samples on the device, so a freshly installed phone has none. I plan to call a helper from the phonesim alert-samples header after the program files are done. It takes the device and kProgramFolder, fills a vector of u16string paths, and writes the reason into error if it fails. Keeping the sample logic in its own unit stops Install from growing. The printing stays here in the same "installed" format, converted with ToUtf8, so the output stays consistent.

On failure I return PhonesimFail with a "cannot install: " prefix. The program files stay installed in that case, and it is worth checking whether that partial state is acceptable. A test should check the success path, that one "installed" line is printed per sample, and the failure message.